The demo/screenshot harness can show the app in many start-up situations, but it cannot show what happens when the back end reports an error. That makes it hard to check by eye how an error looks in the state text and in a notification. It should be possible to start it so that, once start-up is done, a given error text appears in both places.

Today the harness reads options such as --state, --trigger, --menu, --toast, --settings and --messages. Once startupFinished fires, it prints the ready line and applies the chosen state. After that it can open the toast, the menu or the settings window. None of these paths drives an error, so a long or awkward error message in the tray menu window's state text is never exercised. That text should now wrap, with the window growing downwards. A notification carrying the error is not exercised either.

I'll read one more string option, --failure, with the existing option helper and capture it in the startupFinished lambda next to the others. After applyState runs, if the text is non-empty, I hand it to the view model through showToolTip with ToolTipType::error. This is the path the back end's error reports probably take, so the state and the notification both follow from it. That beats setting the status text directly, which would skip the notification. The call comes after applyState so that --state does not overwrite the error. I'll also document the option in the header comment. A good check is a long failure text that must wrap in full without squashing the buttons.